The GUI tests for the amortisation-plan window repeat the same boilerplate many times. Each one builds a context-menu event by hand and sends it to a widget. Each one also writes its own lambda that walks a menu's actions, keeps some of their texts and closes the menu. The repetition hides what each test checks and makes the tests easy to get subtly wrong. The tests should read more clearly and behave exactly as they do now.

In the test fixture, ApriMenu builds a QContextMenuEvent itself. It uses the Menu-key reason for the list and the mouse reason for its viewport, at point 20,20, and sends it. The test slots do the same inline for PaginaDati and for lblMotivo at point 5,5, with either Keyboard or Mouse. Every menu-reading test pushes onto attese its own closure that loops over menu->actions(), filters them, appends to a QStringList captured by reference, and calls close(). Only the filter and the text kept differ from test to test. The Simula test, for example, appends " attiva" when an action is enabled.

I'll put both patterns in the fixture. One static helper will take a widget, a reason defaulting to Keyboard and a point defaulting to 5,5, map the point to global and send the event. ApriMenu will call it with 20,20 so its behaviour stays the same. A second helper will take the target list and a callback from const QAction* to std::optional<QString>. It returns nothing when the action should be skipped, which lets one callback both filter and format. The list is captured by reference, so it has to outlive the menu opening, as it already does in the tests. The callback is captured by value because callers pass temporaries. The tests' existing assertions, such as the 15 and 5 item counts and the Simula texts, must still pass unchanged.